When the program is started with a questionnaire server's address, the window should not wait for the server. Today the start can appear frozen with nothing on screen until the questionnaire has been fetched, and a slow server makes this worse. The window should come up at once, with the download visibly in progress. Once the questionnaire arrives, the section chosen at launch should be loaded from it, with that address recorded as its source. If the download fails, the window should still be usable.

At launch with a questionnaire URL, the current path probably fetches the questionnaire before the main TfBrivane window is shown, or shows it only after the fetch. Either way, startup is tied to the server's response time. The window already owns a QuestionnaireDownload, which reports through its loaded and failed signals. So the launcher should not fetch anything itself. It should show the window and hand the address to that download. When the download reports loaded, the section from the launch options is loaded, so the question list's source becomes the URL. I don't want a nested event loop that waits for the reply before showing the window. It would keep the startup order intact, but it invites re-entrancy, and it would still leave nothing visible while the server is slow.

There are several edge cases. The server may be slow, may fail, or may answer before the window has painted. On failure, the window should stay open and report the problem the way the download already does, rather than silently loading a default section. The test needs the window's download and question list to be reachable. It also needs a helper that runs a section with LaunchOptions, so the launcher header becomes part of the test. I need to check that those accessors exist and that the launcher wires the URL through.

The test gives the server a 300 ms delay. It then queues a check that runs once the application's loop is running. The check finds the top-level window and confirms three things: the window is visible, the download is running, and the server has not recorded a request yet. I should confirm whether requests are recorded on receipt or on reply, because that decides what "before the answer" means here. On loaded, the test clicks load-questions and compares the source location with the URL. On failed, it just closes the window. A missing window makes the run exit with a distinct code.